The rename page's start button and the split page's split button do nothing when clicked, so users cannot actually rename their listed books or split a book. Both actions should work. The files they produce, such as split pieces and merged books, should go to a known output folder. Tests need to be able to point that folder elsewhere.

Right now MainWindow builds the rename and split pages with their buttons, startButton_ and splitButton_, but only the import and reset buttons are connected. Clicking start or split has no effect. I want one member slot per page action, renameListedBooks and splitFirstBook, connected in buildRenamePage and buildSplitPage. These actions need to create files, so the window has to know where new files go. I could hard-code programDirectory() inside each action. I would rather take a ByteText outputFolder as a constructor argument that defaults to programDirectory() and store it as a const member. Real use stays unchanged, and tests can pass a temporary folder. The header then needs byte_text.h and text_file.h.

The new parameter sits before parent. Any existing caller that passes a parent as the second argument probably needs a look. The tests should click the real buttons and check the files written to the test folder, along with the messages shown. The fake dialogs get a whileOpen hook in showMessage so a test can check state while a message is up. The shared find and click helpers probably move into a window driver so other tests can use them.